When pages are written for a folder tree, each folder is read by its path string, again and again: once for the listing, again for sort keys, again for thumbnails. If a folder is renamed, or a symlink is swapped in mid-run, these reads can end up looking at different places than the folder that was first found. The page for a folder should be built from the very folder that was opened for it, the same one throughout. A folder that has been replaced should be reported, not silently followed.

Right now SelectedListing::read takes a folder path and passes it to FolderListing::read. When the sort is not by name, it then calls FolderHandle::open(folder) with that same path to stat each entry. SelectedFileList::Refresh re-reads by m_folder. Each of these resolves the path again. The tree writer is moving to opening subfolders with openat relative to their parent and checking device and inode, so the page code needs to work from a descriptor the caller already holds.

I'll add a SelectedListing::read overload that takes a folder fd and does all of its work from that fd: the listing through FolderListing's new fd-based read, and the sort keys through handle.open(folderFd). The path overload stays for callers that only have a name. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns errno on failure, calls the fd version, and closes the fd afterwards. That way there is one code path. The fd version does not take ownership; the caller closes. SelectedFileList gets a descriptor that FolderFileList also has, set through setFolderDescriptor. Refresh uses it when it is not negative and falls back to m_folder otherwise. Error text still names m_folder, which is still the right thing to show the user. I need the filenames.h include for encodeFileName, and fcntl/unistd/cerrno for the system calls.

I still need to check that FolderHandle::open(int) exists, and whether it duplicates the fd or borrows it, so I don't close it twice. Tests should cover three things. First, a listing read through an fd gives the same order as one read through a path. Second, sorting by something other than name still works from an fd. Third, Refresh on a SelectedFileList with a descriptor keeps reading the opened folder even after the path is renamed.